The About box opens wherever the window system happens to put it. That can be away from the main window or partly off the screen, for example when the owner sits in the tray or the screens have changed. It should open over its owner and fully on screen. The picture also looks too narrow for the dialog.

Today showAbout creates a new frmAboutIt whenever there is none or the old one is hidden, and stores it in openAbout(). Nothing positions it, so Qt and the window manager decide where it lands. The tip dialog, the message boxes, the favourites window and new browser windows are all starting to open over their owner through a shared WindowPlacement::placeOver helper. The About box should use the same rule rather than its own centring code. I call placeOver only in the branch that creates the dialog. A box that is already showing keeps wherever the user moved it, and a hidden one is rebuilt anyway. When parent is null, placeOver probably has to fall back sensibly, and that needs checking in the helper.

Separately, I widen the about.svg pixmap from 400 to 440 while the height stays at 250. This probably fits the dialog's current width better. A test should check that a freshly shown About box lies inside the available screen area and overlaps its parent. It should also check that calling showAbout again while the box is visible does not move it.